The 1D ternary grand-potential solver does not notice when a run goes unstable. If eta, mu_A or mu_B picks up a NaN or an infinity, the run keeps stepping and writing statistics and summaries built from garbage. The solver should report an unstable-run failure that names the step and the first bad point of the offending field. The check should not cost an extra sweep over the grid, and it should behave the same way as in the binary solver.

Today the ternary solver has a file-local Census and a free census() function in its implementation. It takes eta and precomputed concentrations and counts alpha points (eta > 0.5), sums eta, c_A and c_B, and tracks the extremes of c_A and c_B. write_statistics and write_summary each take only a step, so each probably builds its own census. Nothing looks at whether eta, mu_A or mu_B is finite. A blow-up therefore goes silently into the output files.

I want the census to become a public type, TernaryCensus, that also carries a NonFiniteWatch<3>. One pass over eta, mu_A and mu_B then gives both the statistics and the first non-finite point of each field. census() becomes a member that reads the solver's own fields. check_state(step) returns an optional CoreError for an unstable run. kStateFields lists "eta", "mu_A" and "mu_B" in the order they are checked, so the error names the file-facing field. write_statistics and write_summary get overloads that take a Census, so the caller can take one census per output step and share it between the check and both writers. The step-only forms stay as thin wrappers that take the census themselves. This mirrors the binary solver's header, which keeps the run loop generic, and point_count() probably serves that loop too. A separate finiteness sweep would also work, but it doubles the passes on output steps, so I fold the check into the census instead.

The implementation needs the matching census() and check_state bodies, and it should use the shared stability header. Tests should pin down three things. A NaN placed in mu_B is reported as mu_B at its index. When two fields are bad, eta is reported first. A finite state yields no error and the same statistics values as before.